Enter in a numeric field is currently swallowed by the numeric key filter. As a result, a dialog's default button never takes it, and the field's returnPressed and editingFinished never fire. Enter should instead first perform the field's own Enter action and then carry on to the field and its window, as it would without the filter. In the zoom combo and the motor boxes, Enter must apply the typed value exactly once and still reach the main window.

The editable zoom combo keeps the focus and uses TReenvioTeclas, an event filter on the combo, to resend Enter, Escape, undo, erase and typing keys as copies to its line edit, so that the edit's numeric filter sees them. Today that filter reports Enter through its Enter() signal and swallows it, so nothing comes back. Once Enter passes the filter, the line edit leaves it ignored. The event then propagates up through the combo, which is the same object this filter sits on. The filter would catch the KeyPress again and resend it to the edit. Also, while sendEvent runs, the combo itself reacts to Enter: it probably chooses the item matching the text the Enter action just wrote ("200 %"), emits activated, and applies the zoom a second time.

I plan to keep a reference to the origin and a reenviando flag set around the sendEvent. While the flag is set, a KeyPress reaching the filter is ignored and consumed, so it goes on past the combo to the window. A QSignalBlocker on the combo for the same span keeps activated from firing. I prefer this to disconnecting activated or comparing texts, because it is scoped to exactly the forwarded key and touches nothing else.

The main Enter key and the keypad Enter both need coverage. Tests should show that typing "200" gives zoom 2 with the right centre, that activated is never emitted, and that the window sees exactly one Enter. For each motor box, one assignment and one window Enter are expected.